The complement handlers (Donatarias, Pagos and their related documents and taxes, ParcialesConstruccion, ImpuestosLocales) are laid out by hand, and inconsistently. Some field tables pack several entries per line, others use one per line, and a few lines run past the column limit. Running the project's formatter over the file rewrites large parts of it, so any real change here arrives buried in layout noise. I want the file to match exactly what the formatter produces, with no change in behaviour, so that later diffs show only what actually changes.

Each handler uses a constexpr table of Field entries, pairing a segment number with a setter such as Pago::Set_Monto or DoctoRelacionado::Set_ObjetoImpDR. It then passes the table to writePerField, writeIfNotEmpty or writeAlways. The logic is fine. The trouble is the layout. The tables were hand-aligned in different styles, the PagoRetencion table and the long RetencionDR alias sit on single overlong lines, and the branch in handlePagoDoctoRelacionado is spread over four lines. The formatter disagrees with almost all of this, so every edit to the file produces a noisy diff.

The cause is that the file was never fully run through the formatter. I want to fix that by applying the formatter's output and nothing more. I could hand-tune the tables into a nicer shape, or wrap them in formatter-off markers. Either choice would drift again on the next edit and keep the file out of step with the rest of the code. Whatever the formatter decides, I accept. Some tables end up one entry per line and others get packed into aligned columns, such as kTaxDRFields, the TrasladoP table and the Inmueble table. The writePerField calls that take a lambda get broken after the opening parenthesis. That looks odd, but it is the formatter's stable result. Pulling the lambdas out into locals would avoid it, but that is a code change, not a formatting one, so I leave it. The if/else in handlePagoDoctoRelacionado collapses to one line per branch, which the formatter's settings allow.

The content of every table has to stay byte-for-byte the same apart from whitespace. That means the same segment numbers, setters and order. The easiest place to slip is kFields20 in handlePagoDoctoRelacionado. It deliberately skips segment 6 and continues from 7 through 11, with ObjetoImpDR last, and that gap must survive being split into one entry per line. The FlagCfdi40 branch has to keep choosing kFields20 for 4.0 and kFields10 otherwise. The flag assignments at the top of handleDonatarias, handleParcialesConstruccion and handleImpuestosLocales stay where they are. The ParcialesConstruccion handler must still write its own fields before the Inmueble ones.

The sibling handler files need the same pass, or the codebase ends up half formatted. That covers the Traslado handler with its 3.3 and 4.0 tables, the Nomina handlers, the Concepto handlers and the Comprobante handler. In those files the optional-field markers, the trailing true on entries like Set_TasaOCuota and Set_rfcPago, have to be kept. So does the unusual ordering of kFields40, which starts with segment 5 for Base. In the Comprobante handler the formatter actually packs a one-per-line table into columns. That is fine, because the goal is to match the formatter, not to favour one style.

There is no real edge case in behaviour, because nothing executable changes. The risk is purely transcription. That includes an entry dropped or duplicated while lines are rejoined, or a setter moved next to the wrong segment number. I will produce the result by running the formatter itself rather than editing by hand, and then compare the token sequence of each file before and after.

For tests, the existing handler tests should pass unchanged. That is the main evidence that this is layout only. Beyond that, the useful check is that running the formatter over these files afterwards changes nothing. If the project has a format-check step, it should now pass for these files, and it would catch the next hand-formatted slip.